A picture name that cannot be resolved, such as a loop of symbolic links, is now refused as "file not found", which is misleading. Such names should be refused with the real cause, written in lower case like our other reasons, while missing files and dangling links still say "file not found".

ReadWholeFile asks std::filesystem::status with an error_code and refuses with "file not found" whenever exists() is false. For a loop of links, status probably fails with the error set and a type of none rather than not_found. exists() is false for that too, so the loop falls into the missing-file branch. I will test the type for not_found explicitly and keep "file not found" for it, which still covers a plain missing name and a link to nothing. Any other error from status then becomes the reason, taken from error.message(). System messages begin with a capital, as in "Too many levels of symbolic links", so a small Lowercase helper (which needs cctype) brings them in line with our other reasons. I prefer this to hard-coding a loop message, because any other failure to follow a name also reports its true cause. The directory case keeps reaching the is_regular_file check.

The test should build a missing name, a dangling link, a directory, a two-link loop and a self-link. It should check that each one is refused and that its message carries the expected reason. The loop text depends on the platform's message, so it needs a look on other systems.